When the program runs as root in a project folder that another user can write, it follows symbolic links it finds in place of the files it writes: Program.ini, Morlane.cfg, Morlane_Config.ini and the M4Tcfglog.txt error log. It then writes through them to whatever file they point at. A link should be followed only if the running user or the owner of the folder made it. Otherwise the silent run should leave the target untouched, fail, and report its error on stderr. Links that the project's owner or the running user set up must keep working.

Today neither write path looks at who made a link. AppendToFile converts the path with ToFileSystemPath and opens it with O_CREAT and O_APPEND. The open follows any link, and the only check afterwards is fstat confirming a regular file. The profile Store resolves the path with FollowSymlinks and then reads, edits and replaces the target under the directory lock. A root run in a world-writable folder therefore lands wherever a link placed by any user points.

O_NOFOLLOW is not the answer. It only covers the last component, and it would refuse every link, including ones the project's owner deliberately uses to share a config. The rule I want is per link: a link may be followed if its owner is the running user or the owner of the folder that holds it. A small POSIX helper will decide that for a native path, and both writers will call it. In Store the check goes after the Holds shortcut. A file that already holds the entries is only read, so returning 1 there changes nothing. Once we would actually write, a refused link returns 0 before the lock is taken.

For appending, a check before open is not enough on its own. The link could be swapped between the check and the open. After opening I will repeat the ownership check, stat the name, and compare st_dev and st_ino with the fstat of the descriptor. If they differ, or the file is not regular, the descriptor is closed and the append fails. A failed append of the error line should then show up on stderr. The test expects "Fehler in Morlane" there exactly when the run fails. I still need to confirm that the caller falls back this way. Morlane.cfg and any other atomically replaced file probably go through a separate writer, and that one needs the same check too.

There are edge cases. The folder may be owned by root while the links belong to another user: every write must be refused and the run must end with status 1. The folder may belong to the other user, who made the links: that is the owner's own setup and must work. The folder may belong to the other user while root made the links: that must also work. Links must stay links in every case. They must not be replaced by regular files, even when a write goes through.

The test needs root to lchown links to another account. It skips under Wine or without euid 0, and it uses the "nobody" account. For each case it builds a project and chowns the root, parameter, Morlane and Config folders to the case's owner with mode 0777. It points links for the four files at victim files and lchowns the links, then does a silent run. On refusal every victim keeps its bytes. On acceptance Program.ini is normalised to OrderOfServiceCounter1=2 and the cfg gains its [Info] section with S_Prog and the encoded editor. The config ini gains a [1031] section after [Language], and the log stays unchanged because nothing was logged.

The test also checks that the exit status matches each case and that every file is still a symlink afterwards.